When an examination is chosen from the worklist, the protocol keeps only the order's accession number and study instance UID. The referring physician and the patient's birth date from the same order are dropped, so the image archive never receives them with the study's pictures and document. Both should be kept with the protocol's order and passed on to the archive. Not every database will have room for them: a server whose workstation account cannot extend the table must keep storing and reading orders as it does today, without errors.

Today StoreOrder clears the protocol's order row and inserts three columns: ProtocolID, AccessionNumber and StudyInstanceUID. LoadOrder selects the accession number and study UID and builds a StudyOrder from those two values by aggregate initialisation. The StudyOrder passed in now carries referringPhysician and patientBirthDate, probably filled from the worklist, but neither is written, so neither comes back. ReadArchiveStudy can only give the archive what LoadOrder returns.

The table definition gets ReferringPhysician (text) and PatientBirthDate (date-time), and addLaterTables will add missing columns to an existing ProtocolStudy at start. That step can fail, though, when the workstation's role on the server is not allowed to alter the table. In that case the old three-column table remains. An insert or select that names the new columns would then fail outright, and any transaction around it would fail with it. So the store has to work out which layout it has.

I check once per store whether ProtocolStudy has ReferringPhysician, using tableHasColumn from the schema code, and cache the answer in an optional member so the metadata is read only once. Checking the one column should be enough, because both columns are probably added together in one write turn. Catching a failed statement and retrying the short form would be worse: the failure would land inside a transaction. Querying the catalogue on every call would cost a round trip each time. The statements seem to be kept under their names, so the wide forms get names of their own, ProtocolStudyInsertDetails and ProtocolStudyDetails, and never share a name with the short text. The cache never goes stale in the harmful direction. If the columns appear while the store is alive, it keeps the short form until the store is made again, which is harmless.

LoadOrder now fills the StudyOrder field by field rather than by aggregate initialisation, because the struct has grown. Old rows, and rows written through the short form, have NULL in the new columns. Reading the birth date with q.date should then give an invalid date, and the physician an empty string. The archive side still needs a look to confirm it leaves those tags empty in that case. One trap is that StoreOrder deletes the row before inserting. Any caller that rewrites an order must therefore pass the whole order, or the details are wiped. ReadArchiveStudy does exactly that when it assigns a missing study UID: it builds a fresh StudyOrder from the accession number alone. It must copy the loaded order and set only the UID.

Beyond this store, ReadArchiveStudy has to copy referringPhysician and patientBirthDate into the ArchiveStudy so the archive can tag them. The schema needs the wider table definition, the column check, and addLaterTables completing an existing table instead of skipping it when the table is already there.

The tests should pin down four things. Choosing an examination from the worklist should store the physician's name and the birth date next to the accession number and UID. A protocol whose order row carries both should send them in the archive's tags. The schema test should start from the old three-column ProtocolStudy holding a row, report no ReferringPhysician column, then report it after addLaterTables, with the old row kept and its new fields NULL. Ideally another test checks that a store over the old table still stores and loads the accession number and UID without error.